The standin's control interface can list its small windows, but a test cannot do two things with them today. It cannot learn the address an open small window's browser would load, including the fragment its scripts have set. It also cannot act as the user clicking into a window, or clicking outside every window of the program, and watch which window gains or loses focus. Both are needed to drive overlay windows end to end (such as a focus-fade sheet whose state travels in the URL hash) without a real shell.

The control routes already follow a pattern. Each one takes the standin handle and a `not_running` fallback, and the window ones get the window list through `standin_window_list` and answer with `windows_to_json` or a `control_error`. Small windows now keep a `fragment` in their `WindowRecord`, which `run_script` fills in when a script is a `location.hash=` assignment. `window_access` already gives a window's secret address. So I add one POST route that parses `{"label"}`, checks that the standin is running, and looks up the access. It appends `#fragment` when the window has one and returns `{"address": ...}`, written with `json::write_string` so quoting stays correct. I use POST with a JSON body rather than putting the label in the path, because labels like "overlay-dim-DISPLAY1" are free text and this keeps parsing the same as in the other routes.

For focus I add a second POST route that takes `{"label"}`. An empty label means the user clicked somewhere that belongs to no window of the program. A label that isn't empty must name an existing window, or the route answers 404 `noWindow`. An unparsable body or a label that isn't a string answers 400 `badLabel`. I clear `focused` on every other window that has it, set it on the target, and return the new list so the caller sees the result in one round trip. This mirrors how `small_window_ops` moves focus through `update_window`. I ignore the results of `change_standin_window` because a window closing between reads isn't worth failing the request over.

Tests should pin down several things. The address must carry the fragment after a hash script and none before one. An unknown label must give 404 on both routes. An empty focus label must leave no window focused. Focusing one window must unfocus the one that was focused before.